When a vector product comes out as the zero vector, the abort box appears while the previous task's picture, for example a sphere, is still on screen. The drawing should be cleared before the box shows, so that the stale picture does not sit beside the new report.

Right now `Vektorprodukt_Uebergeben` stores `p` and `q` in `SzeneVek1`/`SzeneVek2` and, if the cross product is the null vector, shows `abbrechenBox` with `meldung::Vektorprodukt_Null`. Only after that does it call `abschliessen` with the success flag false. No redraw is asked for in that path, so whatever the last scene drew stays visible behind the box. The test only pins `redraws == 0`, which hides this.

The fix is to request a redraw before the box, guarded by `if (redraw)` because the handover also works without a callback. I think the scene is probably still in the cleared state (art `keine`) at that moment, since marking happens in `abschliessen`. The vector scene itself still asks for no redraw.

The test should start from a sphere and check three things: exactly one redraw, the art seen at that redraw is `keine`, and no box had been recorded yet at that point. A later nonzero product should then bring the count to two, with art `Vektorprodukt`.